When a user edits a topic or entry and then runs Copy, Delete, Synchronize or Reset timestamps on the session, the editors reload afterwards and the unsaved typing is lost. Whatever is pending in the editors should be stored before such a command runs. If it cannot be stored, the user should see an error and the command should not run.

Today only SwapSides guards against this. It calls SaveTreeData on the focused node, and if that fails it shows "Cannot save pending changes!" and stops. CopySide, DeleteSide, btnSyncClick and ResetTimestamps go straight to CopyNodes, DeleteNodes, Synchronize or ::ResetTimestamps. The editors are then reloaded, so any text the user typed is thrown away without warning. Rather than copy the swap guard four more times, I'll pull it into one helper, StorePendingEdits. It saves FLastNodeFocused, which should be the node the editor actually shows, not whatever FocusedNode returns now, and it reports the error itself. Swap then calls the helper too. Reset timestamps gets the same guard, and since Swap now calls the helper, that file no longer needs QZHooks.

Placement matters. The store happens after each dialog is accepted, so cancelling never touches the editor. In Copy it also happens after the options are written to FSessionNode and DefaultSessionOptions, and in Sync after they are written to FSessionNode. For a test, I'll type a topic title, click Sync through the toolbar, accept the dialog with a timer, and check the title survives. That needs a tbSync entry in the toolbar enum and in the Button array.